On Windows, releasing pages does nothing. That was fine when every block was fresh, since untouched pages are never resident. Now a large file image's block is reused for later, smaller images during a load, so the tail past the current file still holds pages an earlier image wrote. Those pages stay resident for no purpose. They should leave memory while the block stays usable.

Today `ReleasePages` is an empty function. Its comment reasons that ordinary pages cost nothing until written. That stops being true once a block serves several images in turn. A 3 MB image followed by an image of just over 1 MB leaves roughly 2 MB of written pages in the tail, and they stay in the working set. `MEM_DECOMMIT` would drop them, but the block has to stay committed so the next image that fits can write into it without recommitting. So I mark the range with `VirtualAlloc(..., MEM_RESET, ...)`, which says its contents no longer matter. If that succeeds, I call `VirtualUnlock`. That call fails because the pages were never locked, but it still trims them from the working set.

Only whole pages inside the range can be touched, because a shared partial page at either end still holds live data. So I round the start up and the end down to 4096, and I return when nothing whole remains. The ini loader's `AllocateImage` moves to the shared allocator and stops advising large pages itself. A test should load images of varying sizes through one block and check that the smaller ones reuse it. It should also check that each image reads back exactly its own file, whatever the block held before.